Two installer runs can work on the same target folder at once, and other programs can rewrite or truncate the download or the unpacker's temporary files mid-run. Runs should detect an already-claimed folder, and those files should be held against outside writers. Every system backend, including the in-memory one, must support this.

The real backends get a folder claim tied to the folder's identity (flock on POSIX, a global named mutex on Windows) and a write-denying open (_fsopen with _SH_DENYWR on Windows, plain open on POSIX). This backend opens files through memFs and lives in a single process, probably for tests. It must still provide sysOpenFileNoWriters, sysClaimFolder and sysReleaseFolder, or code that now calls them will not link against it. In memory there are no other processes to exclude, so the no-writers open simply forwards to sysOpenFile.

For the claim, I could track claimed paths in a set to mimic contention. But memFs has no inode notion, so matching by path would not match the "any spelling" rule anyway. With one process, every claim can be granted: allocate an empty SysFolderClaim, return SYS_OK, and delete it on release. A test should check that claim and release round-trip cleanly and that downloads and unpacking still work through the new open.